Several source and test files do not match the project's formatting rules. Some lines are wrapped early, with expressions split across lines that would fit on one. Brace-initialised case tables and their trailing comments are laid out by hand instead of the way the formatter lays them out. As a result, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn. I want these files brought into line with the formatter's output so a format check passes cleanly. Nothing may change in behaviour, in the test cases or in the expected values.

The tests here are correct but were formatted by hand, or under an older, narrower column setting. A `MakeRequest` call is broken early, with `2, 0` pushed onto its own line, where the formatter would keep `2,` on the first line and move only `0)`. The `PutRequest(MakeRequest(...))` inside `ASSERT_TRUE` is split in a way the formatter would not choose. The case tables for `LinkLineClock` and `StampIsTheSecondTheFrameEndsOn` are packed into hand-picked columns. The trailing comments in the `WallClockMovedDuringTheWait` table are not aligned with the comment on the `3600s` row. In the other files the same pattern shows up: a subtraction in `Batch` is wrapped at the minus rather than after the `=`, and the return in `LocalWall` and `earliest_end` in `FrameEndSecond` are each wrapped although they fit on one line at the current limit.

The cause is simple. The code was not run through the formatter with the project's present settings. Probably the column limit is wider than when these lines were written. I should confirm that against the project's formatter configuration rather than assume it.

I run the formatter over these files and accept its output as is. I don't adjust layouts to my own taste. The point is that a later format run should be a no-op, and any manual touch-up would just get undone. Because of that, I accept that the two case tables end up looking different. The first is one struct per line. The second is bin-packed into four columns on one row and three on the next. That is the formatter's choice based on element widths. Forcing the layouts to match would bring back the drift I'm trying to remove. I also leave aside any idea of turning the tables into separate test cases or parameterised tests. That would be a real change to the tests, not formatting.

The edge case to watch is that nothing semantic moves along with the whitespace. I check that every table keeps the same entries in the same order: seven in each of the first two tables, with `{900ms, WireTime(18, 1200), 2s}` and `{900ms, 1200, 2s}` still last. I also check that the comments in the wall-clock table stay attached to their rows, "back a little" and "past the boundary" in particular. The arguments to `MakeRequest`, the `static_cast<uint8_t>(i)`, and the `duration_cast` in `FrameEndSecond` must come through untouched. Any other file the formatter rewrites in the same pass gets the same scrutiny.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite still builds and passes with the same cases. The formatter run in check mode should report no differences for these files, which is what keeps them from drifting again.